The report preview has no way to find text in a printed report, so a user looking for a given person's row or the payer has to scan the pages by eye. The preview needs a search that locates every occurrence of the entered text on the report's pages.

The test already builds a laid-out report `l` from stored salary data and checks that every field renders its formatted value, with no faults. Nothing answers "where does this text appear?", though. I want the search logic in its own unit, separate from the preview widget, so it can be tested without a window. The plan is a `ReportDocument` built from the layout and a `ReportMatches` function that returns one hit per occurrence. Hooking the search into the preview's UI is probably a separate step.

The test should pin the counts against the existing fixture. The family name comes out 4 times, once per row. The payer comes out once. Exact counts show the search neither misses rows nor counts the same printed text twice. The new header also has to be included in the test file and added to the build.